When the line to the server drops while a save is being committed, the program cannot tell whether the save landed. Today it reports the save as lost even when the COMMIT actually reached the server. The user then makes it again and finds the record already there. What is wanted is that the program finds out the real outcome. A save the server did commit should be confirmed as done. One whose COMMIT never arrived should be reported as lost, so that making it again stores it exactly once. This needs a test that cuts the line at those two moments.

Today `PrimaDiEseguire` opens a write transaction in one round trip: the BEGIN, plus `pg_advisory_xact_lock` to take the turn among the program's writers. Nothing identifies that transaction afterwards. If the reply to the COMMIT is lost, the client has no means of learning whether the server recorded it. So the loss is surfaced as a failed call, probably `ErrChiamata`, even when the data is in the table. A form that retries on that error then saves a duplicate or hits the primary key.

I'll add `txid_current()` to that same BEGIN round trip, which costs no extra trip, and keep the number in `numero_` along with the backend's `processo_`. When a COMMIT goes unanswered, `EsitoTransazione` asks `txid_status` on a fresh connection. "committed" means the save is confirmed and "aborted" means it was lost. "in progress" means the old backend has not yet noticed the line is gone. In that case I end it with `pg_terminate_backend` under the usual `Scadenza()` and ask once more. Two-phase commit would also answer the question, but it needs prepared transactions enabled on the server and leaves orphans to clean up. Checking for the row afterwards is specific to each table. The transaction number is generic and cheap.

There are edge cases. A null status, for a number too old for the server to know, gives `Ignoto`. So does an error while asking, or a status still open after the second ask. The number is cleared with `std::exchange` so it is never reused. The commit path still has to call `EsitoTransazione` and map the outcome to success or to the lost-save error; I need to look at how `Ignoto` is reported there.

The test needs a server of its own, because it terminates backends and cuts lines; that is `ServerProprio`. It also needs a proxy in front of that server that cuts the line at a chosen moment, `ProxyGuasto` with `DopoIlCommit` and `PrimaDelCommit`. It runs only on the server engine through `SOLO_SUL_SERVER`. It should pin down three things. A save cut after its COMMIT returns 0. A save cut before its COMMIT returns `ErrChiamata`, and the table then holds only client 1. Redoing that save returns 0 and leaves exactly "1\n2".